The lesson frame table is hard to read and easy to get wrong. Each row is a long positional list. A lone `n` marks a button in the plain font, the background colour sits in a trailing slot, and "use the program icon" is a bare `true` after the button list. Panel width and height are two loose numbers next to the frame rectangle. I want the seventeen rows to read plainly: which role each button has, which buttons are plain or coloured, which screens are dialogs. The values must stay the same. A screen name with no row should fail loudly.

Today `RowButton` is a plain aggregate: role, control, caption, left, width, then a `plainFont` flag and a `back` colour. Rows in the table spell all of these out by position. The table file defines a local `n = true` so that plain buttons read a little less cryptically. `LessonFrame` puts `dialog` with no default in the middle. It keeps the panel as two separate `panelWidth`/`panelHeight` fields. `programIcon` comes last, after the buttons vector, so the one row that needs it ends in a dangling `true`. Nothing in the row says what that `true` means, and a swapped width and height would compile quietly.

I add four small builders, `glossary`, `menu`, `partner` and `quiz`, that fix the role. Two chainable modifiers, `plain()` and `back(c)`, set the optional fields. A row then says `partner("Command2", "&Cours 2", 5280, 975).plain()`, and the `n` constant can go. I rename the colour field to `backColour` so the modifier can take the name `back`. I group the panel into a `PanelSize`, give `dialog` a default of false, and move `programIcon` up beside it. Both flags then sit before `topicIcon` and can be set by name, in declaration order, only where a row needs them. I keep the struct an aggregate rather than giving it constructors, so the builders stay trivial brace returns. I write down that an unknown screen name throws `std::logic_error`, which matches the table code now including `<stdexcept>`.

The constructor takes `screenName` by value, probably so it can be moved into the base screen the way the question screens now do. That depends on `ui::Screen` accepting a name, which needs a check. The `lessonLabel` declaration goes away. Every caller has to be checked to see whether it is unused or now defined elsewhere. Every table row has to be rewritten, and anything reading `back`, `panelWidth` or `panelHeight` must follow the new names.

Tests should pin that each of the seventeen frames keeps its rectangle, panel size, dialog flag and icon choice. The `rect1` row is the one that set `programIcon`. Each button should keep its role, control, caption, left edge, width, font and colour. The `carre` glossary button keeps its dark grey face. Constructing a `LessonScreen` with a name absent from the table should throw `std::logic_error`.